PNG and JPEG reading and writing is linked straight into the picture code, and the render tool carries its own libpng writer, which fails when libpng is missing at build time. PNG and JPEG should be handled, for both reading and writing, through the loadable picture modules, like the formats that are already read through modules. Render's RGBA output should then come from the png module instead of duplicated code.

Today ReadThroughModule takes the module for a family, fails with UnknownFileType carrying the module's failure if it has no format table, and walks the table looking for the format name. On a match it calls Read, and otherwise it reports "does not read". That covers only reading. To move PNG and JPEG writing into modules I need a WriteThroughModule, plus a png module entry named "rgba-png" for render. Rather than copy the table walk, I will factor the lookup into an anonymous-namespace ModuleFormat that returns the entry, or throws "has no <format>". Both public functions then check their own function pointer.

A module entry may well offer only Read or only Write, so a null Read or Write must throw "does not read" or "does not write" instead of being called. The format table now probably needs a Write member, and that still needs a look. Elsewhere, the registration table needs WriteThrough templates with Png and Jpeg names, and EncodePng needs its RGBA branch split out as EncodeRgbaPng. Tests should cover: a format missing from the table, a format that is read-only or write-only, and a round trip of PNG and JPEG through the modules. They should also check that render's output is RGBA with masked pixels as transparent black.